A club that starts out on an SQLite data file has no way to move its site into PostgreSQL later. Accounts, sessions, upload tokens, competitions with their entries and history, and published pages would all have to be rebuilt by hand. There should be a way to copy an existing data file into an empty PostgreSQL database so that the site is served exactly as before. A database that already holds a site must be left untouched.

Today `openSiteStore` decides between PostgreSQL and SQLite by checking the address prefix inline. Nothing can be copied between the two stores. A copy command has to tell whether its target is a database address using the same rule, so I'm pulling that check out into `isDatabaseAddress` and having `openSiteStore` call it. Both stores also need to agree on which tables and columns make up a site. The SQLite side reads every row of each table in order (`allRows`), and the PostgreSQL side inserts them (`takeRows`). So I'm putting one list, `siteTables`, in the shared code rather than naming columns twice in each store.

The order of that list matters. Users come before the sessions that refer to them, and competitions come before entries and history. I'm assuming foreign keys follow this order and still need to check that against the schema. The columns should be exactly those both schemas hold. Ids are copied as they are, so the upload token sequence has to move past them afterwards. A test should copy a populated file and compare what the server returns afterwards: logins, sync items, history, pages, user and token lists, and the next revision and token. It should also check that a second copy into a filled database is refused.